When a process is killed in the middle of saving a workbook, the hidden temporary files for that save stay in the workbook's folder: the package and its part files. Nothing ever removes them, so they pile up next to the user's files. The next save of the same workbook should clear these leftovers. It must never touch temporaries that a still-running process is writing, temporaries that belong to other workbooks, or unrelated files.

Today `saveWorkbookFile` resolves the target, takes a fresh name from `temporaryPath`, and writes the package and its parts beside the target. `PartFiles` deletes the parts when it goes out of scope, but only if the process survives to unwind. After a kill, the `.~<name>.<pid>-<n>.tmp` files, and the part files that carry an extra suffix before `.tmp`, stay in the folder. The pid in the name is what lets me tell which leftovers are safe to remove.

Before picking a temporary name, I scan the target's folder for entries that start with `.~` plus the target's file name plus a dot, and end in `.tmp`. I parse the run of digits up to the first dash as a pid. I require at most 9 digits so `std::stol` cannot overflow or throw. I skip our own pid, because another thread of this process may be saving. I skip any pid where `kill(pid, 0)` succeeds, or fails with anything other than `ESRCH`, such as `EPERM` for a live process owned by someone else. So only pids that are plainly gone are cleaned up. A reused pid just leaves its files in place, which errs on the cautious side. Directory and removal errors are ignored, since cleanup must never make a save fail.

The test should fork a child that exits, reap it, and use its pid as a known dead process. It should plant that pid's package and part temporaries, pid 1's, another workbook's, and an unrelated `.tmp` file. After the save, only the dead process's files for this workbook should be gone.